Under a real window manager the panel preview window comes up wrongly sized. Its controls are placed as if the window had no title bar or borders. The sheet and the two buttons can then be clipped or pushed off the bottom and right edges, and the window itself may not sit centred on the screen. The preview should fill its intended share of the screen, with the frame included, and stay centred. Its sheet and buttons should always fit the inner area the window really gets, even when the window manager adjusts that area after the window is shown.

Today layOutWindow calls setGeometry with a rectangle computed from the screen size, and then lays out PanelView, Command1 and Command2 from width() and height(). That rectangle describes the client area, not the outer frame. Once a window manager adds decorations, the window as a whole is larger than intended and may not be centred. The frame can also change the inner size after layout has run, and nothing re-runs the control placement when that happens. Form1 already had a local placeByOuterFrame that subtracted frame margins, and frmRender has the same problem. So I'm moving that logic into a shared platform::placeFrame that takes the outer rectangle and returns the inner one. All three windows will then size by their frame the same way, instead of each fixing it locally.

For the preview, I split the control placement into layOutControls(QSize inner). layOutWindow calls it with the rect that placeFrame returns. event() also calls it on every QEvent::Resize, so a late adjustment by the window manager still reflows the sheet and buttons. showPreview now calls layOutWindow before show(). The window gets its size on the first show, whether or not activation ever arrives, so I can't leave the layout to Form_Activate alone. The header needs the new private declaration.

A test should run under a real window manager. It should check that the preview's X frame lies within the screen, title bar and bottom edge included, and that the buttons stay in the bottom right corner of the actual inner size.